The other commands can now report in JSON, but monitor still prints only its human lines or CSV. Under the global JSON option it also writes its warnings and failures straight to stderr, so a script cannot parse a monitoring run or tell why it failed. When JSON is asked for, monitor should emit one parseable object per reading tick, and one per credit event in events mode, with a timestamp. A reading group that could not be fetched should show as null rather than being left out or faked. Warnings and failures should reach the caller the same way they do for the other JSON commands.

Today runMonitor has three output shapes. In events mode it prints eventLines for each new credit event. In csv mode it prints a header, then csvLine per tick. Otherwise it prints readingsLine, which shows the switches, the inputs, the opto sensors and the analog values as text. Its warnings go straight to ctx.err: Msg(627) when the inhibit or master state cannot be read, and Msg(622) when they cannot be put back at the end. None of this looks at ctx.options.json. So a JSON run gets a CSV header or free text on stdout, and its messages bypass the prompts layer that CliPrompts now uses to collect errors and report them once with the exit status.

For the readings I will build one object per tick in a readingsObject helper, next to readingsLine, using the same readInputs, readOpto and readAnalog calls. The object carries "ms" from the tick's start time. sw1 becomes an array of its low six bits as booleans, and so does sw2 when showSw2 is set. "inputs" is a pair taken from bit 7 of sw1 and of sw2. "opto" is five bits. "millivolts" is an object keyed by AnalogNames, and vcc, reg1 and reg2 sit alongside it. Each group reads independently, so a group that fails becomes null instead of failing the whole tick. That matches how the text line copes with partial reads. When the analog read fails, only "millivolts" is set to null and vcc/reg1/reg2 are left out entirely. A consumer should key on millivolts being null. I prefer arrays of booleans over raw bytes, because a script then needs no knowledge of bit positions. Reusing readingsLine and reparsing its text would be fragile.

Events mode gets one object per event, not an array per tick, so a pipe consumer sees each coin as it lands. The order is oldest first, as eventLines prints them. The loop walks k from n down to 1 and takes the credit from ev.pairs at 2*(k-1). A credit of 0 is a rejected coin, so "coin" is null and "rejected" is true. The loop also requires k ≤ 5. If n ever came out above 5, it would write nothing for that tick, so I still need to look at what newEventCount can return. The CSV header is skipped under JSON, since it would not parse.

The ctx.err writes become ctx.note for the recoverable Msg(627) and ctx.prompts.error for Msg(622), which precedes the DeviceFailure return. With CliPrompts handling print and reportFailure, the failure then comes out once as an error object carrying the exit status. Without JSON it probably still reaches stderr as before. I need to confirm that ctx.note goes through the prompts in the same way in both modes. The teach command gets the same treatment, and stats and diff gain JSON output, so monitor fits one pattern.

Edge cases: an interrupted run still ends through the same restore check, so a restore failure must still produce the single error object. Timestamps come from `started`, so each event emitted in one tick shares that tick's ms.

Tests should pin down several things. Every stdout line under JSON must parse, and there must be no CSV header. sw2 appears only with showSw2. A failed opto or analog read yields null while the other groups remain. Events are emitted oldest first, with a zero credit giving coin null and rejected true. A restore failure gives exit DeviceFailure and exactly one error object. The plain and CSV outputs must stay byte-identical without JSON.